In Farsi the about box should read right to left, but the Latin title still sits at the left edge of its label while the Farsi texts sit at the right. Every text in the box, the title, the version and the author line, should stand at the right in Farsi and at the left in English.

The constructor gives Tit, Ver and Me the alignment Qt::AlignLeft | Qt::AlignTop. It counts on the RTL layout direction to flip that to the right in Farsi. It seems the label also weighs the direction of its own text, so a Latin-only title still lands at the left. The current test misses this because it only asks QStyle::visualAlignment about Me, and that answer comes from the flags, not from what is drawn. I will move the alignment into Recaption and use Qt::AlignAbsolute with an explicit AlignRight for Farsi and AlignLeft otherwise. That way the box's language decides, not the text. Because it is set on every Recaption, switching back to English restores left alignment. The constructor no longer sets it, so I still need to check that Recaption runs before the box is first shown.

The test should look at pixels, not flags. For each of the three labels I grab the rendering and use FirstDarkColumn to check that the rightmost dark column lies within the last few columns, and that the leftmost one is more than 20 pixels in. Including Tit is what pins down the Latin-title case.